When a tree is themed (toThemeAware or toUseExplorerTheme), its hint window still draws the classic flat rectangle in clInfoBk with a black frame. This clashes with the rest of the themed tree. The hint should use the theme's tooltip panel when themes are active, and keep the classic frame otherwise.

Today drawHint sets clInfoText, a black pen and a clInfoBk brush and calls canvas.Rectangle(r) every time. It never looks at the tree's paint options or at whether a theme is active. The tree itself is gaining theme drawing for buttons, check boxes, header and explorer selection, so the hint is now the part left in the old look. I'll add a private drawThemedPanel(TCanvas&, const TRect&) to the hint window, declared next to drawHint, and include the geometry header for TRect. It returns false when the classic frame should be drawn, so the caller just falls back to Rectangle.

The helper reads FHintData.Tree's PaintOptions. If IsThemeActive() is false, or neither toUseExplorerTheme nor toThemeAware is set, it declines. With the explorer option it draws TTP_STANDARD of the "tooltip" class over the whole rect. With only toThemeAware it draws the panel inflated by 4 and clipped to R, then adds a raised outer edge. A failed theme draw also falls back.

A test should check that hints on unthemed trees keep the plain rectangle. It should also check that themed and explorer trees get the panel, and that the text rect inset stays unchanged.